When the application is started while another copy is already running, the second copy should pass its start request to the first and exit quietly. If the running copy does not answer, the user should get a clear, translated message explaining this, not a silent failure or a duplicate window.

Startup today opens the main window without asking whether another copy is already running. There is now a SingleCopy object whose claim takes the start request and returns one of four outcomes. I want a small helper that turns that outcome into what startup needs: an optional exit code. Running and Unguarded both mean this process goes on as usual, so they return nullopt. HandedOver means the other copy took the request, so this one exits with 0. NoAnswer falls out of the switch. I use a switch with no default so the compiler warns if a new outcome is ever added. I keep this logic out of main so it can be tested on its own.

For NoAnswer I print Txt_CopieMuette to stderr, because there may be no visible display. I also show MyDialogBox with the message, its explanation and an Ok button, then return 1. Those texts need catalogue entries, and CatalogueSize has to go up to match. A test should check all four outcomes map to nullopt, nullopt, 0 and 1.